Three test files each carry their own copy of a helper that gzips bytes with zlib. The copies have drifted: some ignore zlib's return codes, so a failed compression passes unnoticed. I want one shared gzip helper in the test support library that fails loudly when zlib fails, and all three test files using it.

Today the FreeType fixture test has a gzip that checks deflateInit2 and deflate with EXPECT_EQ. The codepage test's gzip and the allocation-sweep test's gzipped both call deflateInit2 and deflate and ignore what they return. A broken deflate would then hand back truncated or empty output, and a test could fail or pass for the wrong reason. EXPECT_EQ isn't a good fit for a shared support file either, because it ties the helper to gtest and lets execution continue after a failure. So the single copy goes in testsupport and throws std::runtime_error("zlib cannot deflate") when deflateInit2 does not return Z_OK, or when deflate with Z_FINISH does not return Z_STREAM_END. I resize the output and call deflateEnd before that second check, so the stream is released even on failure.

The output buffer is compressBound plus 64 bytes. That leaves room for the gzip header and trailer that windowBits 15+16 adds, so a single Z_FINISH call should be enough. The header needs a declaration with a comment saying zlib does the deflating, not the code under test. In the test files I drop the zlib includes and the local copies, and add `using testsupport::gzip` or call it fully qualified. The test support target probably needs to link zlib now. The existing gzipped-input tests cover this: they should still read back the original fonts.